The differential overlay check against GEOS only compares results by relative error, so a union that comes out smaller than one of its operands, or an intersection larger than one, can slip through when the tolerance allowance is generous. Such results are wrong at any tolerance, and the check should catch them.

Today Compare measures the relative area error against GEOS and accepts it below the larger of 1e-6 and snapped.AreaAllowance over operandArea. It also checks that the result's NetArea matches what GEOS sees in its rings. When snapping explains a large allowance, that is a wide band. A union that loses part of an operand can fall inside it and pass. So can an intersection that grows past the smaller operand. Neither is ever acceptable, whatever snapping does.

I want to add monotonicity bounds alongside the relative-error check rather than tighten that check. The union's NetArea must be at least the larger operand's area minus an allowance. The intersection's NetArea must be at most the smaller operand's area plus the same allowance. That allowance is snapped.AreaAllowance plus 1e-6 times operandArea, since snapping can legitimately move area along the boundary. I pick the operation by comparing statistics.Name as a string with "union" and "intersection". Subtraction needs no bound here. A companion property test with finely spaced shared boundaries probably exercises this directly.